The scan report lists no URLs that were left out, only counts, so nobody can see which pages were skipped and why. The report should name every left-out URL with its reason and target, matching the left-out file exactly, including robots.txt refusals.

Today the only place that lists the left-out URLs one by one is leftOutCsv. It goes through the leftOut map, which is in URL order, and then through refusedByRobots, writing "reason,url,target" lines with a local lambda. The report needs the same entries in the same order. It should not parse the CSV back, and it should not copy the two loops. So I will declare a visitor next to leftOutCsv that takes a std::function called with the reason, URL and target. This needs the functional header. Returning a vector would copy every string just so the caller can iterate it once.

leftOutCsv should then be built on the visitor, so the file and the report cannot drift apart. The CSV quoting should probably move to a shared helper. URLs refused by robots.txt carry an empty target and always come last. A test should pin down that the visitor's order and fields match the CSV's lines one for one, with the robots entries last and with empty targets.